Testing the program against the Vigil unit simulator is limited today. The unit's clock always runs from the host's time, so tests that depend on dates cannot be reproduced. Events can only be stored with well-formed fields and a zero transfer flag. A test also has no way to make something happen at an exact point in the request sequence, for example just between two reads. I want to be able to start the clock at a chosen time and hold it still, store events with any flag or as arbitrary raw words, and act between chosen requests. When tracing, stored events and command-34 markings should show up too.

Right now the simulator's Options offer a clock source and nothing more. Events reach the unit through AddEvent(module, channel, code, typeCode), which sets the time from the unit clock and never sets a transfer flag. The only hook on requests is the slave observer, and the constructor installs it only when trace is set, so it serves tracing alone. I am adding clockStart and clockFrozen to Options. The constructor applies them, and a start the clock refuses raises invalid_argument rather than being ignored. FreezeClock allows freezing the clock at run time. AddEvent gains a transferFlag that defaults to 0, so existing callers behave as before. AddRawEvent takes six words and passes them to UnitEvent::FromWords, which lets a test store invalid dates or odd flags, the cases the reader has to cope with. The scenario language gets a flag= argument, a raw-event verb and a clock verb as well, so scripts can do all of this too.

For timing between requests I thought about letting a test wrap the slave's observer itself. That would tie tests to the slave. Instead the observer is always installed and calls a private Observe, which writes the trace line and then the RequestHook. The hook runs under the simulator's lock after the reply has been made, so the request it sees has already been answered. For that reason it is handed the VigilUnit directly and must not call the simulator's accessors, since they take the same mutex and would deadlock. SetRequestHook also takes the lock, so the hook can be swapped while the simulator is serving. Setting an empty function removes it.

The trace now also goes to the unit's event log. This puts stored events, with any drop from a full buffer, and command-34 markings in the program's trace. Tests should check that a frozen start time shows up in new events, that a raw event reads back word for word, and that a hook fires once per request in order.